The CSV text the harvester writes is CP932 bytes, but the code carries it as plain std::string, so nothing separates encoded output from UTF-8 text. CSV text should have its own type that says what encoding it holds. Tests that compare written files with the header should keep checking the exact bytes.

CsvHeader() hands back a plain std::string today. The run window tests build the expected file contents as CsvHeader() + "\r\n". In the first test, the file written after the save dialog must hold only the header line. In the second, a run that finds nothing must still leave the header. Once CsvHeader() and the row formatter return the CP932 text type, that concatenation no longer works: the type exposes its encoded content through bytes() and probably has no operator+ with a string literal. I prefer converting explicitly with std::string(CsvHeader().bytes()) over adding a concatenation operator. An operator would make mixing encoded text with raw literals easy again, which is the very mixing the type exists to stop.

The expectations do not change. The files read back from disk are raw bytes, so each comparison should stay byte for byte, CR LF included. Other tests change the same way: the CLI, stop-signal and demo tests compare against bytes(), and the CSV output tests wrap FormatShopRow and DecodeEntities results with a small Bytes helper. The demo tests get their own array of string values for parsed rows, because ShopRecord now holds the typed values.